When an attachment upload is refused with 401 because the access token has expired, the file is never uploaded. Uploads should renew the token and retry, as ordinary API requests already do. Without that, a file queued in the outbox across a token expiry never reaches the server.

Today only apiRequest handles a 401. It goes through sendWithRefresh and refreshAndRepeat, which hold m_refreshLock, POST /auth/refresh, store the new tokens and repeat the request. Uploads bypass all of that. AttachmentUpload builds its own multipart post with whatever access token is current, so a 401 there just ends as a failure. I want the refresh step split out of refreshAndRepeat as renewHoldingLock. It does the refresh with the lock held, clears the tokens when there is no refresh token or the refresh fails, and reports whether a new token was stored, leaving the release to the caller.

The public entry point, renewAfterUnauthorised, takes the token the upload was sent with. If a refresh is under way, it waits for the lock and then compares tokens. If the stored token already differs from sentWith and is non-empty, it answers true without refreshing. Otherwise it acquires the lock and refreshes. Comparing against sentWith stops concurrent uploads from each firing a refresh. The callback is guarded by a QPointer on the context, if one is given. AttachmentUpload has to keep its layer, path, file and sent token so it can send again. The test should expire the token by moving the server clock, then check that the file arrives, that exactly one refresh is sent, and that the stored token has changed.